The card editor can't do the formatting the main window needs. Bold, italic and underline, alignment, bullets and the font dialog have nothing to act on, either for the selected text or for what is typed next. Copy and paste do not carry RTF, so formatted text does not move cleanly to and from other programs. A time stamp cannot be put at the top of the card, and a card cannot be printed. The editor should support all of this, keep each piece of text's other formatting when one property changes, and respect the text limit.

Right now the editor is a thin shell over QTextEdit. UndoLastEdit calls undo() even if the widget was never created. SetNumberingNone edits the current QTextList by hand and resets the indent. Copying relies on QTextEdit's own mime data. insertFromMimeData hands anything that fits to QTextEdit and cuts oversized text down to what fits as plain text. Nothing exposes the selection's format or a default format, and those are what the new attribute objects in textattributes.h need.

For the selection, I need two hooks. FirstSelectedCharFormat has to report the first selected character. A cursor reports the character before it, so I place a cursor at selectionStart and step one character forward when there is a selection. ChangeSelectionFormat takes a function that edits a whole QTextCharFormat. I could apply one format to the whole range, but that would flatten fonts, colours and sizes that differ between pieces. mergeCharFormat can't remove a property the function drops. So I walk the blocks and fragments inside the range and record each run's bounds and format. I do all of this first, because setting formats splits and merges fragments. Then I apply the changed format run by run inside one edit block, so it undoes as a single step.

The default format starts out empty, so unset properties fall back to the document font. SetBaseFont now fills it with the family, the point size and the style flags taken from the font. ChangeDefaultFormat updates that stored format. When there is no selection it also changes currentCharFormat, so the next typed text picks it up. With a selection I leave the typing format alone, since typing replaces the selection and takes its format. SetNumberingNone becomes a call through ParagraphAttributes, so numbering lives in one place. HandleAllocated checks WA_WState_Created, and undo is skipped before that.

On the clipboard, MimeDataFor builds plain text, HTML and RTF. The RTF comes from RtfWriter run on a scratch document that has the base font, and it goes out under both text/rtf and application/rtf. It is static so other code can reuse it. canInsertFromMimeData has to accept sources that offer only RTF. For paste, the oversized plain-text path stays first. After that I try RTF through RtfReader, then HTML, then plain text, and finally QTextEdit. I set the cursor back explicitly after each insert.

InsertLine maps a display line to a position using findBlockByLineNumber and the block layout. A negative index, a missing line, or the current text plus the new text and two break characters over m_textLimit throws kInsertLineFailedText. It turns undo off while inserting, which clears the history that would no longer match the text. Afterwards it checks that the caret sits one past the text. PrintDocument just passes the document to the PrinterSession. The header, the attribute classes, the formatting handlers and the time-stamp handler change along with this.

Tests should cover several cases. Toggling bold over runs with mixed fonts must keep each font. FirstSelectedCharFormat must be right with and without a selection. Copy must offer both RTF types, and the RTF must round-trip on paste. Paste must prefer RTF over HTML. An oversized paste must be truncated. InsertLine(0) must leave the caret right after the break, and it must throw for a missing line or a full limit. Undo must do nothing before the widget exists.